The UI automation can only drive three plans today: restart, start, and start-and-quit. End-to-end tests also need a host that starts its agent and then stops it before hiding, and a host that starts nothing and only hides its window. Those tests must also be able to see when a later launch for the same home brings the already running host's window back, and have that written to automation.log. Without this, the new one-host-per-home handover and the agent stop path cannot be tested from outside the process.

At the moment every plan other than restart begins with addStartSteps. Unless the plan is start-and-quit, it then adds a step that hides the DashboardWindow. Nothing after that watches the window. Each step must also succeed before a deadline: one minute, or three when a start comes next. When the deadline passes, the failure is written along with the form's error line. So there is no plan that leaves the agent stopped, no plan that skips the start, and no way to observe a re-show. I am adding "start-and-stop", which runs the start steps and then a "stop the host" step that clicks view()->stopButton() through clickWhenReady. I am also adding "idle", which skips addStartSteps and only hides. Both fall into the existing non-quit branch, so they hide the window and stay, as "start" does.

After the hide step, every plan that stays gets a final step, "see the window shown again". It succeeds once findVisible<DashboardWindow>() finds the window visible. The header comment says this is written to automation.log, and I should check that the step runner really logs step names that way. The hard part is timing. The window only reappears when the test starts a second launch, and the automation cannot know when that will be. A generous deadline would be an arbitrary number, and it could report a failure while the test is still working. So I am giving Step a waitsForOthers flag, false by default, and the deadline check in the tick skips any step that sets it. That step then waits as long as the test allows. Existing steps keep the default, so their timeouts do not change.

A test should launch the app with "idle" and with "start-and-stop", start a second launch for the same home, and expect that launch to hand over and exit. It should then find the re-show step in automation.log. The header comment needs to describe the new plans and the new step.